The API client's resource files, including the db-connection calls, each repeat the same small steps by hand: building the paged query with an optional fuzzy name filter, issuing a GET and decoding the reply's data, and a private helper that copies optional fields into a request body. The copies are starting to drift and make every endpoint file longer than it needs to be. I want the db-connection endpoints, along with projects, members, API keys and documents, to follow one common pattern, so a fix to paging or decoding lands in one place. Requests, query parameters and results must stay exactly as they are.

In this file, list_db_connections fills a QueryPairs through page_query, appends name_fuzzy when present, calls api_get and passes the reply to decode_api_data with kDbConnectionList. get_db_connection and list_connection_schemas do the same GET-then-decode dance. A file-local add_if_given template writes an optional into the JSON body only when it holds a value. The documents module already uses name_filtered_page_query, and the projects, members and API-key modules repeat the same steps, so each copy is a place where behaviour could quietly differ.

I'll route the reads through a get_and_decode helper in api/common/calls.hpp and build the list query with name_filtered_page_query. I'm moving add_if_given into a shared api/common/body.hpp so other body builders can use it. I'm not writing a new local helper for this file. That would just add another copy, which is the problem I'm removing. Once the reads no longer call api_get and decode_api_data directly, client/envelope.hpp and client/send.hpp drop out of the includes. client/request.hpp probably stays, since the create, update and test calls still build requests, but I'll confirm that. Sibling files need the same treatment. In documents, the file-local send_ignoring_data is to be shared too, because members needs it for update_member.

Some edge cases need care. list_connection_schemas passes no query, so get_and_decode needs an empty default. get_db_connection must still send by_custom_id=true only when it is asked for. The shared query builder must keep the page parameters before name_fuzzy and leave name_fuzzy out when it is absent. The shared add_if_given must still skip empty optionals rather than writing null. Tests should pin the exact query pairs and their order for a list call with and without name_fuzzy, the by_custom_id flag, the schemas path, and that decode errors from a malformed reply still come back as errors.